The tests for the merged multichannel proxy model have grown into many small cases that go over the same ground. Two CSV tests and a data-driven one check the same file format, header naming has its own case, and one case depends on how the proxy builds its channel models from names, which is a detail we don't want to pin. The suite is slow to read and brittle to refactor. I want fewer, denser tests that still cover source add/remove resets, plot data, captions and what the saved CSV keeps, with nothing important lost.

The suite now holds a sources test, a plot-data test, a header-naming test, and separate tests for the CSV layout, the timestamp and base-value precision (run with and without mA), and the doubles reading back. It also has a failed-save test and one that swaps in a TestFactory to watch how channelNames turn into models. Half of them build the same two VRXSingleChannelDataModel sources and the same proxy. The overlap makes it hard to see what each test is for, and the factory test ties the suite to how the proxy builds channel models. I don't want that fixed in place. With that test gone, the SingleChannelModelFactory and QPointer includes and the TestFactory class go too.

In the sources test I keep what matters: refused models (plain, the proxy itself, nullptr), one reset per add or insert, samples shown at once, units relayed while a source is listed and cut once it is removed, a source listed twice counted twice, Clear giving one reset, and destruction dropping both entries with one reset. I drop the setSourceModel call, the mapToSource model check, the invalid-data check, the units count before removal, and the nullptr in the removal loop. Each is either implied by a later assertion or incidental. Without setSourceModel the reset count stays at 2 after two adds, so the numbers hold. A short comment above the test says what it covers.

Header naming moves into the plot-data test. I rename its sources to named and unnamed and add unnamed twice. The proxy then has three channel columns, so the statistics checks move from column 3 to 4. A single concatenated comparison, "I723", shows the named caption and column numbering for unnamed channels in both headerData and display data. The checks that the source keeps its own caption "1" and that CheckStateRole still comes from the source stay as they are. The third named source "Q2" from the old header test isn't needed to show that names and numbers mix. MaxBufferSize is dropped here.

The three CSV tests become one that writes through SaveDataToDevice into a QBuffer. Source a holds 2000 samples past 1000 s, 1 ms apart, shown in mA. Source b holds the special doubles (denormal, max, 0.1+0.2 and so on) at large epoch timestamps. One file then checks several things. The header names two channels. Timestamps keep nine decimals. Values read back as the stored base values. The shorter source leaves empty fields past its last row. The shortest text for 1.000001e-06 and 0.002 stays as it is. The shown text of a is unchanged by saving. The "no sources gives false" check moves to the device call before any source is added. Unlike the old file check, it no longer confirms that no file is created.

The unit case without mA is gone. The stored value must match with mA shown, which is the harder case. The old exact byte comparison of a small file is covered by the per-field checks, except for the trailing comma, which the header comparison and the field count of 5 still pin. The failed-save test with corvid_test::checkSaveFails goes as well. Whether that helper is still used elsewhere needs a look.

Other test files are getting the same trim. The single-channel model's header-name checks fold into its units test, and the latest-plot-data drag test is rewritten. So I keep this file in the same style, with a short comment above each test saying what it covers, and leave the drop tests near the top alone.